The reputation server cannot yet give the add-on the extra content it expects. Query answers need to carry notices for the add-on, and the update answer needs the current add-on version and download location, the shared-hosting domain lists and the search-page rules. Today none of this is stored anywhere. We also need the witness's own latest rating of a target per application, so answers can echo it back. Without this, the add-on gets incomplete answers.

Today the storage header only covers identities, users, ratings, testimonies and error reports. Testimonies can be listed per witness, but there is no way to get the latest value per application for one target. There is nowhere to keep messages, shared-hosting domains, search rules or settings. I'll declare a Message struct, a SearchRule struct (its pre list holds a pattern plus capture group, and it has a remove flag), and Add/list pairs for each, plus Setting with a fallback and SetSetting. A Setting call with a fallback keeps the endpoints simple when "update_version" or "update_url" has not been set. LatestTestimonies can take the highest rowid per application rather than relying on time, because two testimonies may share a second.

Other parts have to change too. The schema needs new tables; search_pre cascades from search_rules. The demo data adds shared domains inside its transaction. Transaction has to switch from BEGIN/COMMIT to a named savepoint, so that a bulk load can call operations that open their own. The endpoint context needs a siteBase so the update answer can build absolute URLs. Tests should pin down several things: the latest testimony wins per application; messages and rules come back in insertion order; pre patterns keep their order; an unset setting returns the fallback.